The provider's diagnostics writer works out the shared app-group data directory by itself. It reads XDG_DATA_HOME, falls back to ~/.local/share, and appends kovra plus the suite name. That copy of the container layout can drift from whatever the app uses to read the same files. I want the provider to resolve and write diagnostics through the single shared notion of the app-group container, so both sides always agree on where the files live.

Right now writeFile builds the root path by hand. It checks XDG_DATA_HOME, uses ~/.local/share when that variable is empty or relative, then appends "/kovra/", AppGroupStore::kSuiteName and "/diagnostics". It calls mkpath and writes through QSaveFile. The platform layer now has an AppGroupContainer that owns exactly this resolution and has the same fallback rule. It also rejects unsafe relative paths: empty, absolute, NUL, "." or ".." segments, or a suite containing a slash. Its write does mkpath and a QSaveFile commit, and it also checks that the byte count written matches. So I construct a container from kSuiteName and write "diagnostics/" + name. The QSaveFile include is then no longer needed here.

I lose errorString in the log, because write only returns a bool. The message keeps the target path via filePath. If name is ever unsafe, filePath returns empty and the log shows a blank path; that is acceptable for now. Other places that still hand-build this directory probably need a look. A test should set XDG_DATA_HOME to a temporary directory and assert that the file lands under kovra/<suite>/diagnostics/<name>. A second test should check that a relative XDG_DATA_HOME falls back to the home directory.